The test helper struct that describes a read placed on a contig is named ReadSpec, which says little about what it holds. It should be renamed across the shared test header and every test that uses it, so the helpers read clearly. Test behaviour must stay the same.

In the shared splittest header, the struct holds a read's name, its 1-based align start, its padded bases, one quality, its orientation, and an optional template. AddRead and MakeContig take it, and the split and consensus-vote tests build vectors of it. The name ReadSpec hides the point of the struct, which is a read placed at a position on a contig. PlacedRead says that directly, so I am renaming it. This is a pure rename. The constructor signature and its defaults (quality 30, 'U', empty template) stay the same, so brace and constructor call sites only need the type name changed.

In this file, the Over helper returns the struct, and OneReadTable builds its vector of reads from it. Both change with the header. The ace-write test has its own local struct with the same name and a smaller set of fields. I will rename it too, along with its loop variable, so the same name means the same thing everywhere. No new test is needed. The existing tests compiling and passing unchanged is the check.